Several test files each carry their own copy of the same child-process plumbing. There is the program-folder lookup, the creation of an inheritable temporary file that deletes itself on close, and the read-back of such a file from the start. The copies differ in small ways, such as the temp-file prefix and whether a failed create is checked for. The skyhost tests below a frame keep private versions of these helpers. The tests should instead use one shared set of helpers, so that a fix or improvement reaches every caller.

In the skyhost section of the window-host tests, I have TemporaryFile and ReadFileText defined locally. TemporaryFile makes a temp file with the "sky" prefix, marks it inheritable and delete-on-close, writes the script into it and rewinds it. ReadFileText rewinds and reads the file in 4096-byte chunks. RunSkyhostUnderFrame uses them for the frame's stdin and its shared stdout/stderr. The command tests and plug-in module tests have their own versions of the same logic, and they have already drifted: one ScratchFile uses an "skc" prefix and never writes content.

The shared support module now provides ScratchFile (content defaulting to empty, with an early return on INVALID_HANDLE_VALUE) and ReadAllText. These behave the same as my local pair: same prefix, same sharing and flags, same chunked read. So I can delete both local functions and call the shared ones. The output file becomes ScratchFile() with no argument. I prefer this to keeping a thin local wrapper, because the point is one definition. Only the new early return on a failed create differs, and it only avoids writing to an invalid handle.

The file must pick up the support header. It probably already does, through another include or a helper like SiblingProgram, but that still needs a check. There is nothing new to test here. The existing skyhost-under-frame tests should pass unchanged, which confirms the script still reaches stdin and all output is read back.